The notebook's right-edge tab strip only ever shows the Contents tab and six coloured Region tabs. When a Book has more than six Regions, nothing on the strip says that more exist, and a mouse user has no way to reach them from the strip. The strip should show how many Regions lie before and after the six visible tabs, and it should let the user page the tabs that way with a click or with Page Up and Page Down.

Today TabStrip splits its height into seven equal slots: the TOC tab at -1 and tabs 0 to 5. Each slot is the smaller of height()/7 and four font heights, and only tabClicked is emitted. The window gives it captions and the current tab, and that is all. I'll add an arrow band above tab 0 and one below tab 5. Each band is one font height plus 8 pixels tall. Both bands always keep their place, even when the count is zero, so tab positions don't jump as the user scrolls. tabHeight therefore subtracts the two bands before dividing by seven, and sizeHint and minimumSizeHint each grow by two band heights.

setMore stores the before and after counts, clamped at zero, and the public arrowRect lets tests find each band. A press on a shown arrow emits scrollClicked(±1) before normal tab hit-testing. A hidden arrow is not clickable. The window connects scrollClicked to the controller's ScrollTabs and passes regionsBefore and regionsAfter into updateTabs. That controller side probably still needs writing. A test with eight Regions should check that the strip starts at 0 before and 2 after, that the lower arrow draws differently from the empty upper one, that a click scrolls so tab 0 reads B, and that the Contents tab above the upper arrow still opens the contents.